The window and the monitoring cannot reach a page's field bindings or its live view through the common page interface. Each page exposes its field specs only statically, and live pages have no uniform hook. Callers need one virtual way to ask any page for both.

Today each field-editing page declares a static fieldSpecs() and keeps a std::unique_ptr<FieldTable>. The connection and server pages also give a static recordOffset(). Nothing in the page base class lets generic code, such as the schema checks or the window, ask a page which controls are bound to which fields. Live monitoring has the same gap, since there is no common way to get from a page index to the page's live view. So I am adding two virtuals to the base, fieldBindings() const and liveView(). Both return nullptr by default, which fits pages that edit no field or show nothing live. I forward-declare LiveView and FieldBindings so page.h pulls in no extra headers.

I could add one accessor per live kind (clock, power, perimeter, input). One generic LiveView* is better. The window's lookup stays a single index-to-view function, and the monitoring checks for the kind it needs. Live pages derive from their kind and return this. The field pages now hold a FieldBindings by value and override fieldBindings() to return &fields_. Record pages switch to a zero-based recordIndex(). Tests should pin down three things: pages without fields return nullptr, every field page returns non-null bindings, and the live view found for an index has the kind the monitoring expects.